When a request such as unbind or attach arrives while a report is running, the service has to read the peer's "response" and "busid" objects. Our tests only cover a peer that has both objects ready before it announces them. A real peer usually creates "response" first and "busid" a moment later, announcing each one as soon as it exists. For unbind and attach, the handler must wait for the bus id rather than act on a half-written slot. That case needs test coverage so that this ordering cannot quietly break the answer the peer receives.

In the pending-request suite, each case runs a report and posts a request beside it. The peer then fills its slot through `giveOwnSlot`, and the test waits for the answer and checks the service output for a line. From its tail, `giveOwnSlot` probably creates "busid" (when the case has one) before "response" and calls `notifyAll` only once, at the end. So the handler always wakes to a complete slot. The order a real peer uses, with "response" announced first and "busid" following, is never exercised. If the handler treats the first wake-up as final, it may read no bus id, or the wrong one, for unbind or attach. I need to check that the handler really waits for "busid" on the requests that use it. The tests below pin down that it does.

I'll add a second helper, `giveOwnSlotResponseFirst`. It creates "response" and notifies, sleeps a short gap of 20ms, then creates "busid" and notifies again. The gap is there so the handler really sees the response on its own. Without it, the two notifications could fold together and the test would collapse into the existing case. I'd rather add a helper than add more branches to `giveOwnSlot`. The existing cases stay as they are, and the new ordering is explicit at the call site. This needs `<thread>` for `sleep_for`.

`PendingCase` gets a `busIdLast` flag that defaults to false, so the two current instantiations keep their meaning. The test body picks the helper from this flag. The response-first path dereferences `*param.busId`, so any case with `busIdLast` set must carry a bus id. Both new cases do, with "9-9". The cases I'll add are unbind and attach with the bus id made last. Both expect `Response::FAILED`. Their lines are "failed to unbind device 9-9, error: -1" and "failed to bind device 9-9, error: -1", which show that the late bus id was read and not an empty one.

The tests should pin down three things. The answer arrives within `ANSWER_LIMIT` even though "busid" lags behind. The answer matches the expected failure. The log line names the late bus id. Cleanup still destroys both RESPONSE and BUSID afterwards, so the next case starts from an empty slot.